The Windows tests check what EchoArgs.exe wrote in three places but in three different ways. One place uses the shared helper. The other two use a separate line-splitting helper that silently drops a final line with no newline. A few checks also say the same thing twice: a bare count check sits just before a check that already includes it, and a loop over all listed entries restates what the exact attribute checks already pin down. I want a single way of checking the echoed output and none of the repeated assertions, so failures read the same way everywhere and the file is shorter.

The file has a local `lines` helper. It reads a file with `walk::readFile` and splits it on '\n', keeping only segments that end in a newline. Two tests use it. The "StartProcess returns without waiting" test joins the lines with '|' and compares the result to `echo + "|x|"`. The capture test compares the vector to `{echo, "x"}`. Both are checking exactly what `checkEchoed` exists for: the program's own path, then its arguments, one per line. Its comment says so, and it builds the expected text as `echo + "\n"` and on from there.

I'll replace both uses with `checkEchoed(echo, {"x"})` and delete `lines`, because nothing else in the file probably needs it. I still need to confirm that. This is also a slightly stricter check. Any trailing bytes after the last newline were invisible to `lines`. If `checkEchoed` compares the whole text, as it seems to, those bytes now fail the test. That is what I want, since EchoArgs should end every line. I'll keep the preceding `waitFor(echo + ".out", 60000)` so the file exists before it's read. The comment there about printing what came when it's wrong still fits, as long as `checkEchoed` reports the got text through CHECK_EQ. That's worth a look.

Among the repeated assertions, the junction-loop test has `CHECK(inner.count("loop"))` right before `CHECK(inner.count("loop") && !(inner.at("loop") & faDirectory))`, so the first one goes. In the FindFirst test, the loop asserting that no entry except ".", ".." and "sub" carries faDirectory sits after exact `==` checks on the named files. I'm treating it as covered by those checks. Before dropping it I should confirm that every file the test plants has its attribute checked exactly, so no entry loses coverage.

The rest is cosmetic. After `capture.reset()`, the comment about the program's handle closing moves onto the reset line, and the `waitUntil(..., 5000)` call fits on one line with the same timeout. Sibling test files are getting the same kind of trimming. Nothing here changes test behaviour beyond the stricter echo comparison. A run should still show these tests passing, with the echo checks now failing on any stray unterminated output.